After a board is provisioned, the serial number list is written back as "Next = 90002", with spaces around the equals sign. Lists kept on Windows stations use "Next=90002". Written lists should match that form so files shared with Windows stations are not reformatted on every draw.

Today the provisioning tests pin the written list to the spaced form. After a successful flash they expect "Next = 90002". When the number never reached the board and is recorded as spoiled, they expect the same. That spacing comes from how the list is written back, not from anything provisioning decides. The Windows lists the serial-number tests now model write "Header=VN0" and "Next=90101" with no spaces. So each draw from our side rewrites lines nobody meant to change. I am changing the writer, not relaxing these tests to accept either form, because the point is that the file keeps the Windows layout.

Reading should still accept spaced lines, since existing lists may already hold them. The refused-case table still parses "Next = 9OOO1" far enough to call it not a number. In this file the two expectations become "Next=90002", in both the success and spoiled paths. They still only check a substring, so record lines and step results stay as they are. The serial-number tests probably need a look for any remaining spaced expectations.